The puzzle generator's background work and the analysis background work each run their own worker thread. Each keeps its own cancel flag, "done" flag and start time, and each has its own destructor that cancels and joins. The code is copied twice, so a fix to one copy can miss the other. Both should share one piece of thread handling, with the same cancel, finish and elapsed-time behaviour.

Today GenerateWork and AnalysisWork each hold a std::thread, atomic cancel_ and done_ flags, and a steady_clock start time. Each lambda sets done_ itself at the end. Each destructor sets cancel_ and joins, and each progressText computes the elapsed seconds by hand. I want one small class in the shared header, next to BackgroundWork. It owns the thread, the two flags and the start time. start() wraps the given callable and marks done after it returns, so callers no longer set done_ themselves. It also has cancel(), finished(), cancelFlag() and seconds(), and its destructor cancels and joins. The callers then just forward finished(), cancel() and the seconds to it and lose their own destructors and their chrono and thread includes.

Order matters. Members are destroyed in reverse order of declaration, so the WorkThread must be the last member. That way it is joined before result_, puzzle_, nodes_ or attempt_ go while the worker may still touch them. I'll say so in the class comment and at each member. The time is taken when the member is constructed, which happens before the constructor body calls start(), so elapsed time still counts from about when the work was created. AnalysisWork's lambda reads thread_.cancelFlag() from inside the thread. That works because the flag is already built by then. A test should check that destroying work mid-run cancels and joins cleanly, that finished() turns true only after the work returns, and that seconds() grows.